The value-query response decoder decides, per value code, whether a value is kept as a number or as a text. That choice is driven by a kinds table indexed through the request's bitmap, with item_row selecting the segment. Today the tests only spot-check a few codes, so a wrong bit anywhere else in the table goes unnoticed and quietly turns numbers into texts or the reverse. We want every entry of the table, across every segment, pinned down by a test so that any regression in the table or its indexing fails loudly.

The existing ValueQueryResp tests, such as ValueListKindsFollowTheRow, check that the kind of a value follows the row. They look at a handful of codes only, and the kinds table is large. The decoder takes a code relative to item_row, looks up the entry at item_row plus code, and either reads the value octet as a number or keeps it as a text. A text ends up both in values[i].text and as a wide string in texts[i]. A flipped bit or an off-by-one in segment selection would slip past the current spot checks.

I want a test that walks the whole table as the bitmap numbers it: rows of eight entries, each tagged with the item_row of its segment. The segments start at 0, 88, 136 and 160, and the table ends at entry 184. For each entry I build a single value52 element whose code is the entry minus item_row, with one octet '7'. A numeric kind must yield value 0x37 and a null text. Any other kind must yield the text "7", pointing inside the response buffer, with the same string in wide form. Writing the table as strings of N, T and - keeps it readable against the spec: the last bit of most octets is '-', and a few octets are partly '-'. For this test I treat '-' the same as text, since those entries are stored as text.

I considered generating the expected kinds from the decoder's own table. That would only compare the table with itself, so I state the expectations independently. I also assert that each row's first entry equals the running count, which catches a row missing from my literal, and that the total is 184. A SCOPED_TRACE carrying the entry and item_row makes each failure point at a single cell. The code is cast to uint8_t for value52. Every code is non-negative because each row's first entry is at least its item_row.

No production code has to change for this; it is coverage. If an expectation fails, the table is probably what needs fixing, and I'd check it against the specification rather than adjust the test to fit.